Bouncing through a DAW that renders faster than real time without flagging it as offline gives a different result from a flagged offline render. Ticks, and with them automation and kernel updates, follow the wall-clock timer, so they land at arbitrary audio positions and lag far behind the audio. The first block after preparation can also play stale settings. I want an unflagged bounce to sound like the offline render. Real time should keep following the timer and hand the ticks back to it soon after playback returns to the clock's pace. Bounced mixes should match what was automated.

Today the audio thread's `tickOfflineIfDue` only ticks when the host's flag says offline. In real time it just notes that it is not offline, and the message-thread timer owns the ticks. The existing test checks exactly that split. In real time, blocks never tick and the timer does. With `setNonRealtime (true)` there is one tick in the first block and then one every 1600 samples, 60 across 240 blocks of 400.

The cause is that the flag is the only signal. Many DAWs bounce unflagged as fast as the machine allows. Then the audio runs well ahead of the timer: several seconds of audio can pass between two timer ticks, and parameter automation is applied late and at positions that depend on machine speed. The fix I want is to treat "audio running ahead of the wall clock" as offline too. Audio ticking then takes over during a bounce, and the timer stays out of it.

For a bounce to land its ticks at the same audio positions as a flagged render, both need a common origin. So preparation should end with a tick. This also makes the first block play the settings, kernel included, whichever clock drives the ticks afterwards. After that tick, an offline render goes on from it at its audio positions. The alternative is to keep "first offline samples tick at once". That would shift every later tick relative to a render that was detected as fast only a few blocks in. So I will count samples since the last tick placed at a known audio position, and note whether the last tick was such a placed one or the timer's. The header comment for `tickOfflineIfDue` and the one for `advanceOfflineClock`, which now counts every block, need rewording to match.

The edge cases are about detection. A bounce is only recognised after its first few blocks, so a bounce's offline tick count can fall a little short of the flagged render's. Returning to real-time pace should hand the ticks back to the timer within a short while, not instantly, so that jitter does not flip the clocks. Blocks arriving a little under wall-clock pace must never count as ahead.

The test should pin down several things. Preparation gives exactly one control tick. A flagged render of 96000 samples then adds 59 offline ticks for 60 in total, and pumping messages afterwards adds none. Blocks run near wall-clock pace give no offline ticks while the timer keeps ticking. An unflagged fast render of the same length gives between 57 and 60 offline ticks, with no timer ticks while messages pump afterwards. After returning to clock pace, the offline count stops moving and the timer's ticks resume. A hosted-plugin test comparing offline, bounce and wall-clock renders of automated gain backs this up end to end.